Listing a long run of disk images is slower than it should be. Each image and each directory entry builds and throws away several temporary strings. Entries that are plain text, with nothing to translate, still go through the full conversion. The output text is copied again and again as it grows. On runs of thousands of images this adds up.

The listing should be produced noticeably faster, and the result must stay byte-for-byte identical. This applies to the listing text, the generated headers and the C64 screen lines. It must hold whether or not the screen is taking lines.

Today `writeGeneratedHeader` builds each header through `formatHeaderBlock`, which returns a fresh string. It concatenates `"\r\n"` onto that result and calls `append` once or twice per image. `listImage` converts the disk header into a new `ConvertedText` every time. The directory visitor calls `chooseConversion` for every entry and sends every entry through `convertListingTextInto`, including the prefix, keyword and screen handling. `listFiles` keeps appending to `text_` with no idea how large the run will become. So the cost is many small allocations per image and per entry, a general conversion path for entries that need nothing special, and repeated growth of one large buffer.

I keep the conversion logic and remove the waste around it. The header block will be written into a member scratch string, `header_`, and appended in one piece. For that, the header formatter needs a form that appends into a caller's string, with `formatHeaderBlock` kept as a wrapper over it. The `styled` lambda will return a `string_view`, either of the input or of `styled_`. The order matters here. `styled(dir)` must be fully consumed before `styled_` is reused for the "D64 Image: " line, and it is. The header conversion and the entry conversions can share one `ConvertedText`, `converted_`, because the header's text is appended before any entry reuses it.

`chooseConversion` for entries depends on the image only through the GEOS flag, so I compute both choices once per image and index by `isGeos`. For the common entries, I pass an optional `SlotTaker` to `walkDirectory`. It is offered a directory block, a first slot and a bitmask of slots. A `PlainEntryLine` writes each entry's line straight from its bytes into a stack buffer of eight maximum-length lines. It returns zero when an entry needs the general treatment. At that point the taker stops and returns the slot, and the visitor handles the rest. All the lines written in one call go to `append` at once. I considered speeding up `convertListingTextInto` itself instead. But that path carries keywords, screen output and GEOS details, and splitting off the plain case is simpler to keep correct.

The quick path runs only when there is no screen, or when the screen takes no lines for this image. When a screen exists, I still call `setUpperLower` and `clearReverse` per entry, so its state ends where the general path would leave it. The quick path does not set `geosSeen_`. I still need to confirm in `walkDirectory` that GEOS entries are never offered, or that `PlainEntryLine` refuses them. The quick path also uses the non-GEOS mode only. Either way, it must give up on quotes, shifted spaces, control codes and trailing zero bytes exactly where the general path would differ.

For the buffer growth, I count images actually listed. When the 32nd is done and more than 32 paths remain, I ask `text_` to `expect` room for the remaining images at the average size so far, plus a quarter. The equality test makes this fire at most once. Runs where some images fail simply reach it later or not at all, which is harmless. Integer division keeps the estimate rough, and that is fine for a hint.

A test should build one image with many entries. It should mix plain names, 16-character names, quotes, 0xA0, shifted and graphic bytes, RETURN, reverse, delete, cursor codes, zero padding and GEOS entries. It should cover various type bytes and block counts up to 65535. It should list this with and without screen lines and require identical listing bytes. Existing header-format tests should keep passing unchanged.